Joining PDFs keeps every part's parsed objects in memory until the whole document is written, so memory grows with the total size of all parts. Joining many or large files should need memory for only about one part at a time.

Today join treats the first part as the base document. Its catalogue and document information stay, and the other parts' pages are appended to its page tree. Every part's parsed objects are held in memory until the end, and streams are read back from the parts' files as target is written. Memory therefore scales with the sum of all parts. Appending into the base's page tree is also what ties the whole thing to one in-memory document.

I plan to read the parts one at a time and write each part's objects to target as soon as that part is parsed. I keep a table of where each object begins, which the cross-reference table needs at the end. The page tree and the outline then have to be built fresh instead of grown inside the base. From the first part's catalogue I carry over only the entries other than pages and outline, and its document information, date included, stays. I will also update the header comment to match.

The existing guarantees have to hold. A part that is not whole still fails the join. Streams are copied without decoding. Every write is checked, the closing one included, and target may be left half written on failure. The page filter from info, with false when it names none of the document's pages, also has to keep working even though pages are now emitted part by part. That probably means deciding which pages are kept before each part's pages are written.

Tests should check the page order across parts, a first-part catalogue entry such as a viewer preference surviving, the title, creator and outline taken from info, the first part's date being kept, and failure on a truncated part. A join of many parts should also still give a document that isComplete accepts.